Every test that shows a widget under the offscreen Qt platform prints a warning that the platform does not support propagateSizeHints. This noise says nothing about the tests and buries real output. The test runner should stay quiet about it and still report every other Qt message.

Right now the test main sets QT_QPA_PLATFORM to offscreen unless the environment already sets it. It then builds the QApplication and runs gtest. The offscreen platform emits a "does not support propagateSizeHints" message for each shown window, and the default Qt message handler prints all of them. I can't fix this in the tests themselves, because the warning comes from the platform plugin whenever any window is shown. Setting a QT_LOGGING_RULES category filter would probably work too, but I'm not sure which category the plugin logs under, and a rule could hide more than this one message.

So I'll install a message handler with qInstallMessageHandler before the QApplication exists, since the platform loads at that point. I'll keep the previous handler it returns. The new handler drops only text that contains that exact phrase and passes everything else on unchanged, including real warnings and fatals. The handler gets installed before any message can arrive, so the saved pointer should always be set when it is called. A test could check that an unrelated qWarning still reaches the output.